In LiveReceiver::Start, the local that holds the "receiving from …" status message is named as if it were a start time or flag, which is confusing next to the starting-state logic. It should be named for what it holds, with no change in behaviour.

Start sets title_ and state_ (from StartingState), then builds a message: "receiving from" plus the title, then ", capturing to " when IsCaptured is true for the source or a plain ", " otherwise, then ShownName of records_file_. It appends that message, prefixed by Clock() and a space, to details_, and passes the bare message to model_.AddMessage. The local is called `started`. Right after state_ is set from a "starting" state, that name reads like a timestamp or a boolean. It is neither: it is the text of the message. I want to rename it after the words it contains, to `receiving`.

This is a rename of one local only. The string, the capture condition, the order of the details_ append and the AddMessage call, and the connects that follow all stay the same. Both uses of the local must be renamed together or the code will not compile. I do not think any new test is needed. Existing tests that check the detail line or the model message text should pass unchanged, which confirms nothing visible changed.